The headless login currently stops as soon as the local player spawns. Nothing runs the world afterwards, so whatever the game modules do once in a world cannot be exercised without a window. It also replaces the modules' network effects instead of leaving them in place. I want the harness to keep driving the world for a chosen number of seconds after the spawn and to print entity report lines at a chosen interval. It should keep every module's message handling live and use fixed, reproducible time steps. That way the loopback tests and the login_harness program can observe real in-world behaviour.

Today the header describes a flow that only drives the network module. The flow sets its own dispatch effects and clears them afterwards, and it ends at the local player's spawn. HeadlessOptions carries max_frames, frame_seconds, sleep_ms and log, and nothing about continuing. Frame time reaches the sessions through a flow-held frame_seconds. Because the harness overwrites the effects, the game modules never receive their messages. Running on past the spawn would be meaningless if the world and entity modules never saw zone or spawn traffic.

My plan is for the harness to run the module init and shut-down lists itself. It keeps what the modules installed and chains onto it: each hook calls the installed effect first, then records. Supplying time through the clock seam as a counter advanced by frame_seconds per frame gives deterministic steps. That is better than keeping a private frame-time function that only the sessions see. Before the spawn, frames still sleep sleep_ms. After the spawn I pace them to the wall clock, so a run of run_seconds takes roughly real time against a live server. While no zone effect is installed, opcode 14 has to be answered as loaded at once, with an empty world built from the catalogue's spaces. Otherwise the flow would stall waiting for a zone.

I am adding two fields: run_seconds, where 0 stops at the spawn, and report_seconds, where 0 means no report. I append them at the end so the existing positional initialisers only need two trailing zeros. The loopback test's initialiser therefore grows by 0, 0. spawned now counts local spawns seen rather than acting as a flag. A test should pin down that zero run time still stops at the spawn with the same result as before.